Command arguments that arrive as JSON text, such as the bridge's request bodies and the window's messages, are parsed whole into a tree before any argument is decoded. For save_crawl, that means a crawl's full rows are held as a parsed tree just to be read once, which is wasteful in memory for large crawls. We want each argument read straight from its own span of the original text. The outcome must not change: the same texts accepted, the same parse errors reported to the byte, and the same value for each argument, including when a name is repeated.

Today a call's arguments reach a command as a parsed JsonValue, so any body that comes in as text goes through parse_json first. A large argument, such as a crawl's rows, therefore exists twice: once as the text and once as the tree built from it. The JsonTextSource reader can already decode records straight from text. What is missing is a way to validate the whole body exactly as parse_json does and to know where each top-level member's value sits in it, so that each argument can later be read from its own slice.

I plan a single-pass scanner, json_object_members, built on JsonTextSource. It walks the top-level object, records each member's name together with the offset and size of its value, and checks each value with a new check_value that keeps nothing. The alternative the code suggests is to parse to a tree and then re-serialise each member, but that brings back the very memory cost I want to avoid. Parity is the hard part. Errors must match parse_json's text, position included. Integers read from a slice must be the ones the tree would give, which is why JsonTextSource needs a kAsParsed mode: 64 bits, with anything wider becoming a float. Unlike the record readers, repeated names must be accepted, and all of them listed. A later lookup takes the last one, as a parsed object does. A valid text that is not an object simply has no members.

The edge cases are many. There are faults inside a member's value, deep inside nested values, between members (a trailing comma, a missing comma, unquoted names), and after the object (trailing garbage, an extra brace). There are bad escapes, lone surrogates in values and in names, numbers that overflow like 1e400, leading zeros, bare minus signs, and raw newlines inside strings. Nesting depth must match exactly: the deepest text parse_json accepts must be accepted here too, and one level deeper must fail with the same message. Non-object inputs that are themselves broken must fail the same way too.

The test compares against parse_json directly, asserting an identical error string for every faulty text rather than hard-coding messages. It also checks that a sample object yields names and exact value slices in document order, with the surrounding whitespace excluded and a duplicate "a" listed twice. Elsewhere, CommandPayload gains a text variant, and invoke takes the payload by value so that it can be freed once decoded. The store tests check that save_crawl read from text matches its parsed-tree behaviour.